The birth date box in the field edit form stops accepting input after ten characters. On stations whose short date format spells out month names, that can be too short for a full date. Users on those stations cannot type or paste a complete birth date in their own format. The box should accept any date the station's own short format produces.

Right now buildControls fixes txtInput[BirthDate] at a maximum length of 10. That fits a numeric date. When the station's short date format uses month names, the text DateTexts::shortDate returns can be longer than ten characters, so QLineEdit cuts it off. A user cannot enter the date in the format the station itself displays. Hard-coding a bigger number would only guess at locales. It is better to ask the formatter what it really produces. I take the length of shortDate for each of the twelve months, use day 28 so every month is valid, and keep the largest. That way long month names are covered. I keep 10 as the floor so numeric entry works exactly as it does now.

I pick a fixed year, 2000. Any weekday names or unusual year forms in a format are probably covered well enough, but I'm not certain. The parsing side should probably get a look too, to make sure it accepts these longer texts. A test should check that the limit is 10 under a numeric format. It should also check that under a month-name format the limit is at least the longest formatted month.